The settings tests have grown repetitive and in places check the wrong thing. The preferences test proves that a refused write does not stop the others only by counting writes, so it would pass even if the wrong values were written. Other cases in the same file repeat what the backend and document tests already cover. I want a smaller suite where each test pins one observable outcome: what ends up stored and what loads back. The suite should stay just as strict about the behaviour users depend on.

Today the preferences test saves a full set of preferences and loads them back. It then sets `failWrites` to refuse "StatusBar", saves again, expects `SavePreferences` to return false, and checks that `written.writes.size()` is 12. That count only says how many writes were attempted. It does not show that the other values landed, or that the refused one keeps its default. I will fold both halves into one save: refuse "StatusBar" up front, expect false, load back, and compare against `Preferences{false, true, {1, 2, true, 3}}`. That is the saved values with the second field back at its default, which is probably the status bar's. Comparing the loaded struct checks content instead of the count, and the comment can say each preference is saved on its own.

The port group test walks the name and record limits: a 255-character name, 255 astral characters, 256 characters, a lone surrogate, and records of 27 and 29 bytes. I think this is better pinned where the file backend actually reads "COM?" and "DCB", and by the document tests that reject malformed values. I still need to check that those tests cover the same limits before I drop this one here. The display save-order test depends on `kDisplay` and an exact write list. That is brittle, and the preferences case now shows the rule that a refusal does not stop the rest. Once both are gone, the `text_encoding.h` include is only needed for `Utf16ToUtf8` in the port test, so it goes too.

The fake backend has a quirk worth fixing at the same time. `Put` sets `keyExists`, so seeding a value also makes the key creatable-and-existing. That hides the difference between "values are present" and "the key was created". I would rather have `OpenExistingKey` succeed when the key exists or any value is stored, and have `Put` only store the value. Then tests that seed values still open the key, and `failCreate` keeps its meaning. Every test that uses `Put` with `keyExists` still needs a look to confirm nothing relied on the side effect.

The file backend test should also cover where the file lives. It should be an absolute `XDG_CONFIG_HOME` if set; a relative one is ignored in favour of `$HOME/.config`. Setting those variables in one test is acceptable only if no other test reads them, and I should confirm that. The document tests gain a few truncated forms, such as a short dword, a half hex byte and an unclosed string, which must read as nothing.

What the tests must pin down, then: a refused value leaves its default on reload while its neighbours are stored; a fake key with values can be opened without having been created; and the default path follows the XDG rule.